Per-request state is split between the connection and its request record. The body file, size counters, read position, the "message complete" marker and the chosen site live on the connection, while the head and road result live on the request. Plug-in and hook threads read these fields while a request may be ending, and every teardown path has to remember to clean each one. I want a request's whole state to belong to the request, to be written under the lock where other threads read it, and to be dropped whole when the request ends.

Today PrepareRequest sets `context.request_open`, fixes up a chunked body's size by copying `context.body_received` into `context.body_size`, and copies `road.site` into `context.site`. It does all of this without taking `context.lock`. Hooks that ran during the body can have plug-in threads reading those fields under the lock, so these writes race with them. FinishRequest also has to close the body file and release the request data in separate steps.

I'm moving `message_complete`, `body_size`, `body_received`, `body_file` and `body_read_position` into RequestData. Here I take a lock_guard on `context.lock` just for the completion flag and the chunked-size fixup. AllocatePathBuffers and the dispatch run outside that block. The site is no longer copied: readers ask the request for it, the way SiteOf does, under the lock, so a request ending on another thread can't leave a stale pointer. I prefer this to locking around the existing connection fields, because then ending the request (TakeRequestData) clears everything at once and the next request can't inherit old values. NewRequestData must reset the new fields. Every reader of the old connection fields still needs updating, including HostReadClient, the site-setting query, and the `status_current` check here. Tests should cover three things: a chunked body reports its received size after the message ends, a plug-in querying site settings after the request ends gets an empty value, and a second request on the same connection starts with zero body counters.